The template command sources and their tests no longer match the project's formatter output. Closing namespace comments use two spaces before the `//` where the formatter wants one. Some calls are wrapped in a way the formatter would lay out differently. So every run of the formatter rewrites these files, and reviewers see noise unrelated to the actual work. The files should be brought to match the formatter exactly, with no change in behaviour.

Right now `registerTemplateCommands` registers the convert-to-path, copy-to-path, separate-template, draw-boundary and Bezier support-line commands. Several `e.commands.add` calls are hand-wrapped, with continuation arguments aligned under the opening parenthesis. The formatter wants a different layout for calls that carry trailing lambda arguments. For the calls that also take an enabled-predicate, it breaks right after the opening parenthesis and puts the arguments on indented lines below. The namespace closers here, in the header and in the related source and test files all read `}  // namespace` with two spaces. The configured style expects one space.

I am only applying the formatter's output, not restyling by hand. Hand-aligning the calls would look tidier, but the next formatter run would just undo it. The draw-boundary call already fits on one line and stays as it is. In the test file, the same rule joins a `buildTemplate` assignment and a test-case description string back onto single lines, because the column limit allows it. None of this should change a token that matters to the compiler. The command names, key bindings such as "F9", "F10" and "F8", the lambdas and the enable conditions all stay identical, including the Bezier and Other checks through `isSelectedOfKind`.

Every file in this area should be reformatted in the same step: the header declaring `registerTemplateCommands`, the template-text source and header, and the three test files. Otherwise the mismatch just moves somewhere else. No new test is needed. The existing `TemplateScript` and `TemplateWindow` suites, including `CommandsAreEnabledByWhatIsSelected`, should still pass unchanged, which confirms that only whitespace moved.